When every layer of a slot has nothing to do, each layer still makes its own pass over the block to play its input 8 samples late. With four layers in series, that is four separate passes over the same samples where one would do, and idle slots are the common case. I want idle layers in a chain handled together in a single pass. The audio must stay bit-for-bit the same, and so must the captures, peaks and values the editors read, so nothing audible or visible changes.

Today `process()` does everything for one layer in a single call. It sets up the clock, looks the pattern up again, decides whether the layer is quiet, and then runs either `processQuiet` or `processFull`. Because that decision and the rendering are fused, the code that owns the four engines cannot learn beforehand that all of them are idle, so each idle layer copies the block through its own ring alone. The one-layer quiet copy already says exactly what an idle layer does. A series form that writes each layer's input into its ring and hands out what it held 8 samples before can chain four of them, leaving the data 32 samples late, in one pass.

I will split `process()` into `begin()` and `finish()` and keep `process()` as the two called in turn. `begin()` records the channels used, whether the transport is rolling and whether the quiet path applies. It then answers true only when the layer is quiet and the band split's complement is silent, because a complement still being added would break the pure-delay identity. If all four answer true, a static series routine finishes them together instead. It has to split the block where any one layer's run must end, such as its tick or ring boundaries; a helper for the run end and another for the end-of-block bookkeeping will serve both paths. Publishing will probably need the last published length and position kept per engine so that it comes out the same either way. The denormal guard moves to a shared header so the owning chain can use it too. That owner holds the series function, chosen outside the audio thread, and checks that its layer count matches the series width.

Tests should pin the series form, portable and fastest alike, to four one-layer copies bit for bit. The outputs, every ring slot, the pending samples and the peaks must match. They should cover runs shorter and longer than a vector, rings wrapping at different places per layer, and a -0 and a NaN passing through.